Today start-up builds the preferences dialog as soon as it has shown the panel, so the program pays for a form the user may never open. The dialog should be made only when it is first asked for. The class comments should then describe that behaviour correctly.

ProgramForms makes the main form and the panels at once, in the program's order, and its comment says the preferences dialog is made when start-up has shown the panel, or sooner if wanted. The preferences() accessor forwards to basic->preferences(), which presumably creates the Tpref_frm on demand. The eager creation is probably in the start-up code that runs after the panel is shown. Removing that call leaves the on-demand path as the only one, so the dialog appears the first time someone wants it. The comments on the class and on preferences() must stop referring to start-up.

I keep creation inside the existing accessor rather than adding a separate lazy holder here, because basic already owns it. The destruction order still says the dialog goes first, and that must hold even when the dialog was never made. A test should check that after start-up no preferences dialog exists, that the first call to preferences() creates it, and that a second call returns the same one.